The deep-link handler for subscription imports talks straight to the UI layer: it includes the dialog, message bar, router and window manager singletons and waits on the Quick window's frame signal. Because of this, the service can't be built or tested without the whole UI, and swapping in a fake is awkward. The same coupling exists in the tray menu, startup checks and app entry. The handler should reach the user through an interface that the app supplies, so tests can answer prompts. It should also behave sensibly when no such interface is set or the object goes away mid-flow.

Today DeepLinks sets its default waitForFrame to a coroutine that takes the QQuickWindow from WindowManager. If the window is exposed, the coroutine calls update() and waits up to 500 ms for frameSwapped; otherwise it sleeps for zero. The default navigate calls Router::instance().go. handleDeepLink checks Dialogs::instance().hasContext() and asks through Dialogs::instance().ask. It reports results with MessageBar::instance().replace. So a service in the services layer depends directly on four UI singletons and on QtQuick. That inverts the layering and forces any test of the import flow to stand up real UI objects.

The other services have the same problem. TrayMenuService uses WindowManager for show and quit and Dialogs for errors. StartupChecks uses Dialogs for the update question. AppEntry reaches into Dialogs, WindowManager, AppView and bindUiToApp. I want one abstraction, a UserPrompts interface in services, that each service holds as m_prompts. It would offer nextFrame, showScreen, notify, canAsk, untilCanAsk, ask, showError, showWindow and quit. A UI-side implementation, UiPrompts, would wrap Dialogs, MessageBar, Router and WindowManager. The frame-wait logic with QCoroSignal moves behind nextFrame, so DeepLinks no longer needs QQuickWindow at all. Test support can then provide a shared UiPrompts over the process singletons.

I keep the injectable std::function members: waitForFrame, navigate and importSubscription in DeepLinks, and showWindow, quitApp and showError in the tray. Tests already override these. Only the defaults of waitForFrame, navigate, showWindow, quitApp and showError change, to forward to m_prompts when it is set and to do nothing otherwise. A small private notify helper in DeepLinks replaces the four MessageBar calls. It takes an optional duration; the leftOutMessageMs value is wrapped in std::chrono::milliseconds for the warnings case.

Removing the singletons brings up lifetime. The singletons outlived everything, but a service that owns a pointer can be destroyed while a coroutine is suspended. So handleDeepLink takes a QPointer to itself before awaiting the frame and returns if it is gone. It does the same after the ask returns, before it reads the choice. The tray's proxy toggle checks after awaiting toggleProxy and after showError. exitApp checks after disposeCore and before quitApp. StartupChecks checks after the update dialog. If m_prompts is null, the "no navigator context" branch now covers that too: the null check sends it there before canAsk is consulted, the link is logged and dropped, and no question is asked. In AppEntry, tellNotMigrated's manual wait on hasContextChanged, with its 10-second timeout, becomes untilCanAsk with the same 10 seconds. main loses its AppView parameter and calls an injected loadWindow instead. Applying the window options presumably moves into that loader, which still needs a look.

Other work follows: the userprompts header, the UiPrompts implementation, setters or constructor wiring so the app hands prompts to each service, and updating the callers of AppEntry::main. format.h also moves from ui to i18n, since the tray included it from ui.

Tests should pin down several cases. With no prompts, a deep link is refused quietly. A non-http URL gives a failure notice without a question. Cancel (choice 0) imports nothing. Import navigates to /profiles and reports success, or reports warnings with the longer duration when items were left out. Deleting the DeepLinks object while the ask is pending must not touch freed state or import anything. The tray's exitApp must not call quitApp when the service is gone after dispose.